The folder walk and the load command cannot be tested against files or folders whose names are not valid UTF-8. Qt's path handling cannot create such names, and cannot clean them up either. We need a way in the test helpers to make and remove these raw-byte entries. Then tests can confirm that badly named files and folders are reported rather than silently skipped.

The shared test header can already build a tree of small files from QString paths, but every name there goes through Qt's encoding. So a Latin-1 byte like \xE9, or a stray \xFF, can never reach the disk. I add a helper that takes the name as a QByteArray, joins it to QFile::encodeName(folder), and calls the POSIX ::open/::write/::close or ::mkdir directly. A trailing "/" means "make a folder" and is a compact way for tests to say which kind they want. The helper returns false on failure, so tests can ASSERT on it. This needs fcntl.h and sys/stat.h alongside unistd.h.

Cleanup is the other half. The folder search cannot see these names, so QTemporaryDir probably fails to remove a directory that still holds them. A matching remover uses ::unlink or ::rmdir. A folder must be empty before it is removed, so callers remove inner entries first. Tests should check that a Latin-1 file is reported as badly named with escaped bytes, and that a bad folder is listed as unreadable when walking subfolders but is not looked at when subfolders are off.